The window layout controller reaches into public fields of the main window for the page area, the tab bar, the window-list menu and the tab row's buttons (MdiArea, MDITab1, MDIShortMenu_Popup, MDIShort, SpeedButton2, SpeedButton3). This ties the main window and every helper to one shared set of members. The pages and their tabs should belong to the documents side. The window list and the tab row's buttons should belong to the window layout code. Automation and screen readers must still find all of these parts under their present object names and accessible names.

Today the window layout controller keeps only a pointer to TForm1 and goes through its public members for everything. The anonymous helpers bringToFront and tile take the form as a parameter and read f->MDITab1 and f->MdiArea. setupWindows stores the new menu and buttons back into f_->MDIShortMenu_Popup, f_->MDIShort, f_->SpeedButton2 and f_->SpeedButton3. BuildWindowMenu and the next/back handlers walk the tabs through FormCount, Forms and TabIndex on f_->MDITab1. The form ends up as a bag of fields that several controllers write into. The document controller now builds the tab bar and the page area itself in buildPageArea, so the form's fields are no longer where those objects live.

I'll hold a pointer to the document controller, taken from form->documents() in the constructor, and ask it for the tabs and the area. The read-only questions go through its small interface: tabCount, tabIndex and pageAt. Only bringToFront, tile, the cascade handler and setupWindows need the widgets themselves, through tabBar() and pageArea(). bringToFront needs them to select a tab or activate a subwindow, and setupWindows needs the tab bar to re-parent it into the row. Because the helpers now need docs_, bringToFront and tile become member functions instead of taking the form. I could have made them free functions that take the controller, but members keep the call sites the same shape and need no extra argument. unmaximiseAll and arrangedWindows only need a QMdiArea, so they stay free.

The menu and the three buttons become members of this controller: windowList_, windowListButton_, nextButton_ and backButton_. They keep their old object names: MDIShortMenu_Popup, MDIShort, SpeedButton2 and SpeedButton3. Automation found them through the form's fields, so each one is handed to f_->addPart so the form's index of parts can still find it by name. The menu is always registered. The buttons are registered only when the tab bar's parent layout exists and the row really replaces the tab bar. In the other branch the row is deleted, and that deletes the buttons with it. Registering them first would leave dangling entries, so there the pointers are just reset to nullptr. BuildWindowMenu already checks the button before popping the menu up, and that check now reads windowListButton_.

bringToFront keeps its logic. If the page has a tab that is not the current one, it selects that tab and lets the tab bar activate the page. Otherwise, when there is no tab or the tab is already current, it activates the subwindow directly and raises it. MDIShortMenuExecute still checks the stored index against tabCount before acting and rebuilds the menu when the index is out of range. pageAt returning nullptr for an out-of-range index is one more safeguard, and bringToFront already ignores a null page. Cascade and tile still unmaximise first, and tile still stops at the shorter of the window and rect lists.

Other pieces must change along with this. The form has to give up the fields and offer documents(), addPart, ownObject and menu(). The document controller has to provide tabBar, pageArea, tabCount, tabIndex and pageAt. The tab popup has to come from f_->menu("MDIPopUp"). Tests that used the form's fields, such as checks on the toolbar's actions, probably need a look.

A test should pin down that every named part can be looked up through ownObject with its expected class: MdiArea, MDITab1, MDIShort, SpeedButton2, SpeedButton3 and MDIShortMenu_Popup. It should check MDIShort's accessible name, and that menus resolve through form->menu() under their names. The existing window-menu tests should keep passing, so next, back, the window list and tiling behave exactly as before.